The level-region helpers and the normal kernels pass height data around as a bare pointer plus separate width and height. Every call repeats the same triple, and the size can drift from the buffer it belongs to. Height fields should travel as one value that carries their own dimensions. The results, including the handling of empty and NaN regions, must stay exactly as they are.

Today `isLevelRegion` takes a float pointer with width and height. It multiplies them into a size_t count, returns false when that count is zero, and compares every element against the first. `levelNormal` builds a 3 x 3 array and hands it, with size and size, both to `make*Kernel` and again to `round2Normal` or `flatRoundNormal`. The kernels are moving to take a `HeightField` and keep it inside themselves. The normal functions will then need only the kernel and x, y, so these call sites have to follow.

I'll change `isLevelRegion` to take a `HeightField` and walk it row by row through `row(y)`. That keeps working if a plane's rows are ever laid out differently. The early-out becomes width <= 0 or height <= 0. That covers the zero-by-five nullptr case and means `at(0, 0)` is never read on an empty field. The result is still `level == level`, so a uniform NaN field still reports false. In `levelNormal`, the local array has to outlive the kernel, since the kernel now stores the field. Both are locals in the same scope, so that holds. The tests should pin down the existing cases: all-equal, one differing value, one NaN, and HeightField(nullptr, 0, 5) returning false.